The GUI library's headers sit in one flat directory. Widget headers such as push controls, drop lists, tool bars, bars and drop choices are mixed in with core infrastructure. The test-hook header's name also suggests it is test-only, when it is really the dialog interception mechanism. Reorganize this so the layout is easier to navigate, and update every include to match.

This test file for the push controls (tool buttons, frames, the drop list's arrow, the data pusher) includes push_ctrls.h, drop_list.h, tool_bar.h and test_hooks.h straight from platform/gui. The widget headers are being grouped under a widgets subdirectory. test_hooks.h becomes dialog_hooks.h because what it provides, such as the file-dialog hook that FileSel consults, is a general way to answer dialogs and not just a test crutch. I'm doing a plain rename with the paths updated at every include site. A forwarding header at the old path would keep stale names alive.

Several other files need the same treatment. These include bar.h, drop_choice.h, the old widgets.h umbrella (now dialog_controls.h), and the comment in the FileSel header that names the hook file. input.h, timer.h and top_window.h stay where they are. The test needs no new assertions: it is enough that everything compiles and the existing push-control tests still pass. I still need to grep for any leftover old paths, including in build files.